The configuration window cannot be driven comfortably from the keyboard. When it opens, no particular control holds focus. Tab moves through the controls in an order unrelated to the on-screen groups. Return does not press buttons. Ticking a duration limit or "Номер эталона" reveals a number field, but the user then has to click into it before typing. The window should start on "Упражнения", Tab should follow the layout, Return should press the focused button, and a freshly ticked number field should be ready to be typed over.

Right now TKestrani builds its groups one after another and does nothing about focus. The tab order is whatever Qt's creation order yields, which does not match the visual groups. Buttons respond only to Space. In buildDurations, the toggled handler for each limit box just updates the row and calls showLimit. The CheckBox37 handler in buildStandardColours only updates the colours and calls showStandardColour. Edit4 and the limit fields appear, but focus stays on the checkbox.

I'll rely on the shared helpers in windows/keyboard.h, pressButtonsOnReturn and orderTabsByLayout, and call them after buildButtons so every control already exists. The instructions window gets the same treatment. Then I give focus to Button1. For the number fields, a small local typeInto helper sets focus and calls selectAll, so the first keystroke replaces the default rather than appending to it. I call it only when the box is checked and the row reports fieldVisible(). When the box is unticked the field hides, and I leave focus alone rather than pulling it back. Acting on every toggle would steal focus when the state is set programmatically on an unchecked box, so checking the condition matters.

A test should tick each of CheckBox28, 29, 30 and 37 with Space. It should then check that the matching Edit field has focus and that typing "7" leaves exactly "7". It should also check that unticking hides the field. A second test should walk the visible tab chain from the initial Button1 focus and confirm that the groups come in reading order. Any field or group the layout-based sort places oddly still needs a look.